RomContext::open still returns an optional and hands the failure reason back through a separate string out-parameter. The ROM loader and openRom now report failures as one result that carries its own message. The CLI's ROM opening should report failures the same way, so its callers stop juggling a side-channel error string.

Today RomContext::open returns std::optional<RomContext> and writes a one-line reason into a std::string& error. Both the convert and command entry points declare a local string, call open, and print "codeforge-cli: " plus that string before returning 2. Meanwhile RomLoadResult and RomOpenResult have become results with message() and direct dereference, so loaded.error and loaded.image no longer fit. I'll make open return Result<RomContext>, include result/result.h in the header, and return failed(...) for the loader's message and for the quoted-name placement error. The header-disagreement warnings still go to err unchanged.

Callers keep a std::optional<RomContext>, because the converter takes a nullable pointer and the command path reads rom->mapping() later. So each caller keeps that optional and moves *opened into it after the check. Tests should pin down that a truncated file surfaces the loader's exact message, and that a header-less image with no mapping still fails.